With several pie series, the chart legend only lists the slices of the first pie. A category missing from that pie, for example because its value is null or negative, never shows up in the legend even when a later pie draws it. The legend should list every category exactly once.

Right now buildChart hides the markers of every pie except the first and registers only the first pie's markers in built.markers. That rule assumes each pie has one slice per category. It fails when a pie skips a category. In the sales() fixture, the first series has no slice for P-200 because the value is null, and the second has none for P-300 because the value is negative. So today's legend probably drops P-200 entirely.

I'll track which categories already have a visible marker. For each pie, I map each marker's index to its category through built.sliceCategory[p], and I show and register the marker only the first time that category appears. I guard the lookups: an index outside sliceCategory falls back to category 0, and a category past the size of inLegend stays hidden. I also fix the comment above the legend loops so it no longer says the pies after the first have no entries.

The test makes a pie chart from sales() and collects the labels of the visible markers. After sorting, it expects exactly P-100, P-200 and P-300, which covers both coverage and no duplicates.